The CLI's backup and restore helpers take a Context they never use. The parameter is silenced with a cast to void, so every caller has to carry it along for nothing. Backup, restore and copy should call these helpers with only what they actually need.

BackupModule and RestoreModule each take a Context& as their first parameter, and their first statement is "(void)context;". Everything they work with comes from the port's session, the folder, the progress bar, the report and their other parameters. RunBackup, RunRestore and RunCopy all pass their context in. The header keeps a forward declaration of Context only for these two signatures. I could instead make the helpers use the context, for example to write output, but that is not their job. Each Run function already does Publish(context.out, reports) after the parallel work, so the clean fix is to drop the parameter entirely.

This touches both declarations in the header. That header's forward declaration of Context goes away, though it is worth checking that nothing else including that header relied on it. It also touches both definitions, the one call in RunBackup and the one in RunRestore, and the two calls in RunCopy. Behaviour does not change, so the tests I need are the existing backup, restore and copy runs, which should still compile and pass unchanged.